When a save is killed partway on a file system that cannot make unnamed files, a hidden ".name.<random>.tmp" file stays in the document's folder. Nothing ever cleans these up, and nothing in the name shows they are ours, so they pile up. Saves that fail because the disk is read-only or the user lacks write permission also get vague status codes. I want saves to clear out leftovers from earlier killed saves without touching other programs' files. Save refusals should say whether the disk is read-only or permission is missing. Tests also need a way to force the named-temporary path.

Today openAtomicFileSink first tries openUnnamedFile in the target's folder. Only when that fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back to openNamedTempFile, whose name comes from hiddenTempName as "." plus the leaf cut to 200 bytes, a random number and ".tmp". If the process dies between creating that file and the rename in commit, the file stays behind forever. Its name carries nothing that tells it apart from another program's dot-file ending in ".tmp", so nothing can decide on its own to delete it.

The fix starts with a recognisable name: ".name.kestrune-<pid>-<random>.tmp". With the pid in the name, a later save can ask whether the writer is still alive. I'll add tempNameOwner to parse that form strictly. It takes the last ".kestrune-" before ".tmp" through rfind, so a leaf that itself contains the mark still parses. It rejects a mark at position 0, requires two runs of decimal digits of at most 10 characters joined by a dash, and keeps the pid only when it lies in 1..INT32_MAX. Any name that fails these checks is simply not ours.

Cleanup, in removeStaleTemporaries, runs only after a commit has succeeded, following syncFolder. A save that is failing should not also start deleting files. It lists the folder through an fd opened relative to folder_ and skips our own pid. It checks each candidate with fstatat without following links and requires a regular file owned by geteuid. The mtime must be at least ten minutes old, because a folder shared with another machine can hold a fresh temp whose pid means nothing here; age is the only guard in that case. It then unlinks only when kill(pid, 0) fails with ESRCH. EPERM means some process still holds that pid, so the file stays. The enumeration is best-effort: if the folder cannot be opened or listed, it just returns.

For the status codes, a small refusalCode helper maps EROFS to kDiskReadOnly and EACCES or EPERM to kNoWritePermission, and returns the fallback it is given for any other code. I'll apply it at four places: the W_OK access check, which used to report kNoAccess and now reports kNoWritePermission for any other errno; an unexpected openUnnamedFile failure; a failed named-temp open; and the failing commit path. In commit the code is probably an errno, which is why refusalCode(code, code) passes it through untouched when it is not one of these three.

Other pieces have to change together. The header gets a TempFiles enum, and openAtomicFileSink takes it as a parameter that defaults to UnnamedWherePossible, so existing callers keep today's behaviour. With AlwaysNamed the unnamed attempt is skipped entirely and the errno test is bypassed. The header comment should describe the new name form, the ten-minute cleanup rule and the new codes. FileErrorDescription needs text for the two new codes. I should also look at whether anything else still expects kNoAccess from this function.

Tests should use AlwaysNamed. They should check that the temp name matches the pattern and carries getpid. They should pin down tempNameOwner's accept and reject cases: no leading dot, missing dash, more than 10 digits, pid 0, and a mark at the start. For cleanup, a successful save should remove an old temp whose pid is dead, but keep one younger than ten minutes, one whose pid is alive, one that is a symlink and any non-matching dot-file. Finally, a save into a read-only or non-writable location should report the matching new code.